Several tests script the Homebrew install by spelling out the exact bash command line it runs, so any change to how the installer is fetched or invoked forces edits across many files. Tests should instead say only what the install prints and how it exits.

Right now the failed-first-phase test in the journey UI suite pushes a streamed command for "/bin/bash -c" plus homebrewInstallCommand() onto mac.commands. That command prints a sudo check and a sudo failure line, then exits with 1. A second scripted command, brew install --cask temurin@25, prints "never". The point of the test is that the second phase never runs. The streaming remediation and audit tests copy the same bash command shape, so all of them depend on how the install is launched.

I'll add one shared test helper that takes the scenario, the output lines, the exit code and an optional delay. The audit cancel test needs the delay of 300. Each call site then describes behaviour, not argv. The audit offline case can probably leave the install unscripted, since the script cannot be fetched. I still need to check how an unscripted command behaves before I rely on that. The test should still pin down that a failed first phase stops the temurin install from starting.